directory_create is a general file operation, yet it is declared and implemented with the desktop-start helpers (documents folder, installed data folder). Code that just needs to make a folder should get it from the ordinary platform file and folder interface, beside the other directory functions, without depending on desktop start-up.

Today the Win32 directory_create sits in the desktop-start file. It turns the path into a system path with telvor_win32::system_path and calls CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS and GetFileAttributesW shows a directory, it still returns 1. Otherwise it records the error with file_failure::note_code and returns 0. Nothing in this is specific to starting from the desktop. It belongs next to directory_get_current and directory_set_current in the general platform header, so I am moving the declaration there and taking it out of the desktop header and its leading comment. This file then no longer needs file_failure.h.

The Win32 body has to live in the platform's general file, and the other platforms' versions probably need the same move. Callers that reached it through the desktop header need a look, since they must include the other header now. The new comment no longer promises that a failure's reason reaches file_failure_reason, so I should check whether the moved code still notes it. Tests should pin three cases: a new folder returns nonzero, an existing folder returns nonzero, and an existing plain file of that name returns 0.